The screenshot tool currently saves only the about dialog, plus whatever else it already captures, and never the client area of the main window. Documentation and visual review need pictures of the main frame's client views too, rendered at a consistent, reasonably large window size.

Right now main builds the frame, shows the about dialog and writes about.png into the output directory with Save. It keeps a running saved flag by and-ing in each result, then closes the frame and calls ExitInstance. Nothing captures what sits inside the frame. I want those client pictures, and I want the window size fixed before capturing. That way images are reproducible and don't depend on whatever default geometry the frame starts with.

The capture logic for the client views needs access to the frame's internals and probably loops over several views. So I'm putting it in its own helper, SaveClientPictures, declared in client_pictures.h, rather than piling more Save calls into main. It takes the frame and the output directory and returns a bool, and I fold that result into saved the same way as before. The call goes after the about dialog and before frame->close(), so the frame is still alive, and I resize it to 1280×900 just before. The new source file still needs to be added to the build. A test should check that the expected files appear and that a failure makes saved false.